When photos are copied or moved, a file sitting at a sidecar's path is carried along or overwritten even if it is far too large to be a real XMP sidecar. Such a file should be left in place, nothing should replace it, and the transfer should report an error.

Today carry_sidecar takes a source and destination sidecar path. On a move it tries ops.rename_over and falls back to another route only when the rename fails with EXDEV. Nothing checks what the file actually is. Elsewhere the catalog is starting to treat an XMP-named file past some size limit as not a sidecar: put_xmp_sidecar leaves such a file untouched, and reading goes through read_xmp_bytes, which reports oversized. The transfer path should agree. It must not move a large foreign file away as if it were a sidecar, and it must not rename or copy a sidecar over one at the destination.

I'll call is_oversized_xmp on both source and dest before anything else runs and return os_error(EFBIG) if either one hits. That way neither the rename nor the EXDEV fallback gets a chance to touch them. Putting the check once at the top is simpler than guarding each branch. I still need to check how callers handle this status, probably as a failed sidecar carry rather than a failure of the photo transfer itself. Tests should cover an oversized source on move and on copy, with the source left in place, and an oversized destination that comes through unchanged.